Several modules each carry their own copy of the "trimmed text, or nothing if blank" helper. Each delete function also looks a record up before removing it. Consolidate this duplication. A delete should still report whether a record was actually removed, without a separate read beforehand.

In this file, deleteManualCount opens a write transaction and looks the row up with tx.store().get. If the row is missing it returns false. Otherwise it calls the void WriteTx::remove and returns true. The product sheet delete follows the same pattern. The file also keeps a private presentText that repeats the trimming logic also found as filled and optionalText in the sale and staff code. I'm making WriteTx::remove return a bool from db().changes() after the DELETE, and it only calls touched when a row really went away. Each delete then returns tx.remove directly. That gives one statement instead of a lookup followed by a delete, and an unchanged table isn't marked touched for nothing.

presentText moves into the text module next to trimText, with a comment saying it is how optional form fields are stored. The local copies go away. Callers of remove that ignore the result still compile, but their behaviour of not touching on a miss is new, so they probably need a look. Tests should pin down that deleting an existing id returns true and removes it, and that a missing id returns false and leaves the table untouched.